The batch program always links the sky-map renderer. It also decides whether to start a GUI application by scanning the raw arguments for "--sky-map" before Qt parses them. That scan is fragile and ties the whole command-line tool to the GUI stack. Qt's messages are also all swallowed, so a fatal one ends the program with no explanation. What is wanted: drawing is loaded only when a sky map is asked for, and a missing drawing part fails with a clear message. A picture that cannot be drawn or encoded should fail the run and leave the target file untouched. A fatal Qt message should reach standard error.

Today main installs a message handler that drops every Qt message. It then guesses from argv whether any argument starts with "--sky-map" or "-sky-map". If one does, it sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a QGuiApplication; otherwise it builds a QCoreApplication. runBatch then calls writeSkyMap, which renders through SkyMap directly. Because of this, the batch program links the renderer, and the prefix check can disagree with what QCommandLineParser actually accepts.

I want the drawing behind an interface. runBatch takes a Pictures object and only asks it for skyMapPng bytes, which it hands to saveFile, so it never renders anything itself. In the program, that object is a ModulePictures built from the program folder, which loads the picture module when a picture is first requested. A QGuiApplication cannot coexist with another application object, and the module needs to create one. So main keeps a QCoreApplication only inside a short scope, long enough to read the arguments the way Qt does (the full Unicode command line on Windows) and to get applicationDirPath. It then destroys it before the run starts. The message handler keeps dropping ordinary notes but prints QtFatalMsg text, so an abort from a failing platform plugin is no longer silent.

Edge cases follow from this. An encoder that throws must fail the run with exit code 1 and leave any previous file unchanged. A missing module must report "Cannot load the picture module:" followed by the system's own reason. The tests should cover both of these with a fake Pictures object and an empty bin folder. Existing sky-map tests should pass an in-process Pictures that uses skyMapPng. A separate test should start the real program in its own process to check that it draws through the module.